Several parts of the SDK each carry their own hand-written handling of raw file descriptors and of realpath. The zip packaging code has a private real_path helper and a local owning-descriptor type. The hello-world scaffolding has its own write loop and resolve function. The runner-file generator defines a whole File class. The zip writer closes its spill file by hand in its destructor. These copies differ slightly in how they treat EINTR, short writes and close errors, and that makes them harder to trust and maintain. I want all of them to share one common behaviour, with no change in what users see.

In the packaging source I'm touching, there is an anonymous-namespace real_path. It calls ::realpath with a null buffer, wraps the result in fs::path and frees it with std::free. resolves_inside uses it, and so does create_zip_from_directory for the canonical root. The same function also opens the output zip and each entry file through a UniqueFd type. The walker has the same realpath/free dance. The hello-world code has a third copy called resolve, built on unique_ptr with free. The runner generator wraps open/write/fchmod/close in its File class. The zip writer has its own write_all loop and manages m_spill_fd as a raw int. So there are four or five small variations of the same two operations.

The cure is a single util/fd.hpp that gives an owning util::Fd with valid, get, reset and close, plus util::write_all and util::real_path. Each site includes it and drops its copy. I prefer a shared header to promoting one of the existing helpers. The zip code's real_path returns an optional, while the hello-world resolve returns a Result carrying errno. A shared version has to serve both. resolves_inside tests `!resolved` and the hello-world path forwards `resolved.error()`, so util::real_path probably needs to return a Result that both uses can handle. The cstdlib includes go away wherever free was the only reason for them. In this file I replace UniqueFd with util::Fd. Whether UniqueFd is still defined somewhere and can be removed needs a look.

There are details to keep. The zip writer's own write_all treated a zero-byte write as EIO. The shared write_all must keep that, or a stalled write could loop forever. Error text must still carry the "i/o error:" prefix that the zip layer produced. The old File::close swallowed EINTR on close, and Fd::close should behave the same, since write_whole now returns fd.close() directly. The pickled-function branch in the runner generator still calls close and ignores its result, which is fine. The spill file now relies on Fd's destructor, so ZipWriter's destructor can become default. reset must close any descriptor it already holds, although here it is only called while invalid.

Tests should check several things. A symlink pointing outside the source is still skipped by resolves_inside. Zips built from a directory are byte-identical to before. A large central directory still spills to a temp file and is closed on destruction. write_whole writes the full contents and reports close failures. real_path on a missing path yields an error with the errno text.